Session history can see lines added by ordinary commits, but it cannot see lines that arrive through a squash merge. The squashed branch's own commits never reach HEAD, so those lines show up as nobody's. I want to ask the repository two more things. First, which local and remote-tracking branch tips exist, newest first, each commit only once. Second, for a chosen set of files, what each of those tips adds beyond the session's starting commit, kept hunk by hunk. This must come from a single Git run within the usual time budget, and file names must be taken literally.

Today `commits_with_their_lines` runs `git log` with a long list of patch options and parses the output in one loop. A "commit " line starts a new commit, a "+++ b/…" line opens a file, "@@" enters a hunk, and every "+" line inside a hunk is appended to one flat vector per file. Hunk boundaries are lost there. `commit_with_lines` strips the "commit " prefix itself. `run_within` never feeds anything to Git's standard input, so every question has to fit in arguments.

I need to compare branch tips against the session's start. A squash merge lands as a new commit whose lines match what some branch tip holds beyond that start. To match them well I want the added lines grouped by hunk, not flattened, and I want many tips handled cheaply. The natural tool is `git diff-tree --stdin`: one pair of ids per line, tip first and `since` second, all in one process. That is why `GitCommand` gets an `input` string, and why `run_within` switches stdin to piped only when that string is non-empty, so existing callers behave as before. Running one `git diff` per tip would also work, but it would spend the time budget on process startup.

The log parser and the new diff-tree output share the same shape: a "commit …" header line followed by a patch. So I'm pulling the option list out into `kAddedLinesPatchOptions` and the parsing into `patch_records`, which returns hunks per file per record. `commits_with_their_lines` then flattens the hunks again, so its result keeps the same shape. `commit_with_lines` now receives the header without the prefix. I'm adding `--inter-hunk-context=0` to the shared options so that a setting like `diff.interHunkContext` probably cannot merge neighbouring hunks. The parser also gets stricter: a non-empty line before the first record now makes the whole output malformed, where it used to be skipped quietly.

`branch_tips` uses `for-each-ref` over `refs/heads` and `refs/remotes`, sorted by `-committerdate`, with NUL-separated fields. Tags fall outside those prefixes. A remote's HEAD carries a `%(symref)` and points at a branch that is already listed, so I skip it. A ref whose object is not a commit is skipped too. An `unordered_set` of ids ensures that a fetched copy of a local tip appears once. A line with a bad id or a bad time fails the whole call.

`hunks_held_beyond` refuses anything that is not a full object id, for `since` and for every commit. Values like "HEAD" or "--output=x" must never reach Git, whether as an argument or on stdin. With no commits or no files it returns empty without running Git. Each file is passed as a `:(literal)` pathspec so that a name like "[b].py" is not treated as a glob. As I understand it, diff-tree prints nothing for a pair whose diff is empty within those paths, which is how a tip that holds nothing more drops out. I still check that every record's header is one of the requested commits and treat anything else as malformed.

The test should build a branch commit that changes one line and appends two, the last ending in CRLF, and touches "b.py". It should set a fixed committer date. It should add a remote-tracking copy of the same tip, a symbolic remote HEAD, and an annotated tag. Expected results: exactly two tips, newest first, with the fixed time. Asking about "a.py" and "[b].py" should give only the branch commit, with hunks {"two"} and {"nine","ten"}, and the carriage return stripped. An empty file list should return nothing. "HEAD", an option-like string and a truncated id should each be refused with "not a commit id", whether given as `since` or as a commit.